Pasting into the abbreviation completion field is not handled as typing. After typing "h" and getting the completion "hello World", pasting "w" should extend the typed letters to "hw", refresh the completion and leave the cursor after the typed letters. Paste should behave like typing.

The field keeps its own typed string apart from what it displays. Once a match is shown, the display is either the completion itself, like "hello World", or the typed letters plus the separator and the match name. Typed keys and text set from outside already go through the typed-letters path. A paste probably still reaches the default line-edit handling. That would put the clipboard text into the displayed completion at the cursor, so the typed string and the display no longer agree. I could watch for text changes and parse the typed part back out of the display, but the display includes the completion and the separator, so that is fragile. I would rather catch the standard paste key sequence, read the clipboard, and feed its text into the same insertion path that typed letters use.

The new test sets the clipboard to "w", types "h", checks that the field shows "hello World", then presses Ctrl+V. It expects the typed string "hw", the display "hw — Hello World" and a typed cursor position of 2. I also want the existing test for text set from outside to check the cursor position. Clipboard text with newlines or an empty clipboard still needs a look, and the implementation may need new standard-library helpers.